A ChordPro round trip loses information when a song's header has a key line with a sign attached to the key, such as "Key: (G". Converting to ChordPro and back should keep that line exactly as written, as it already does for other headers. Silently changing a user's chord sheet is wrong.

Today tomSozinho treats a line as a bare key declaration whenever it splits into exactly two tokens and linhaCifra::tomIndicado finds a key in it. With "Key: (G", tomIndicado probably still recognizes G past the parenthesis. The line then becomes a {key} directive, and the "(" is dropped on the way back. The problem is that a two-token count doesn't mean the key token is exactly the key. I'll also require the key that is found to equal the second token. Then anything glued to the key keeps the line a chord line, which round-trips intact. Making tomIndicado itself stricter would touch every caller, so I'll keep the fix local to this "says it in full" check.

The round-trip test IdaEVoltaGuardaAcordesEPalavras gets an English case: a title, "Key: (G", a capo line, a blank line, then some odd body text. It pins down that the whole text comes back unchanged. Plain "Tom: Dm" lines should still become {key}, which the existing cases probably cover.